At the counter, scanning a scale label with a weight or price encoded in it has no way to enter the sale. The sale only takes plain product scans and quantity changes. Weighed goods need to ring up at the label's weight and price, and stock needs to move by the measured weight.

Today the sale header offers adding a scanned product, which makes a new line or adds one more to an existing line, and setting a line's quantity. Neither helps with a weighed article. With a scale code the quantity is the measured weight, and the amount may be printed on the label and not computed. I'm declaring a separate entry point that takes the parsed scale code next to the product and the document header. The alternative, folding the scale code into the existing add function, would mix two pricing paths, so I'm not doing that. This header needs to include the scale-code declarations.

The implementation keeps one line per product. On a repeat weighing it adds the weight, and it adds the amount at the line's own price and discount. For a label priced at 售价, that added amount is exactly the printed amount. Cost is recomputed from 进价 times the new total quantity. A new line prices through the counter's rule and the member price. Tests should pin down four things: a first weighing, a second weighing merging into the same line, a label whose printed amount is used, and cost following the weight.